The serial-port settings dialog accepts any port name typed into it. "SETTINGS.TXT" keeps the port in quotes on a line of its own, so a name containing a double quote or a line break cannot be written there and read back intact. Saving such a name should be refused with a clear message before the port is tried, even if that port really opens. The settings file, the link's configured port and the port's closed state should all stay as they were.

"SETTINGS.TXT" stores the port name quoted, on its own line. A double quote or a line break in the name would cut the value or split it across lines when the file is read back. Today the port dialog (`frm_cfg_pto_serial`, saved through `btn_guardar`) has nothing that stops such a name reaching that file. The same problem runs through the rest of the project: the IDE's open and save-as dialogs, new project and folder names, and the loader's recent list all get the same refusal with the same wording. I want the port dialog to match them, so the exclamation box reads "El nombre no puede contener comillas ni saltos de línea: " followed by the name, with an OK button and the program title.

The check has to come before the dialog tries the port. Otherwise a name that happens to open would be opened and then saved. A test should pin that order down by starting the simulator on a port path that really holds a quote or a newline. After clicking save, it should see exactly one message with that text, style, buttons and title. It should also check that "SETTINGS.TXT" still holds the original COM1 settings, that `enlace->ajustes.nombre_puerto` is still COM1, and that the port is not open. Both a double quote and "\n" should be covered as data rows. Other line-break characters, such as carriage return, are probably worth refusing in the code as well, even if only these two rows test it here.